A toggle control always shows the same text, whether it is on or off. Callers need a way to set the text a toggle shows while it is on, through the usual SetCtrlAttribute call, so the on state reads clearly to the user. Callers also need a simple way to read a whole small text file into a string, with a size cap.

Right now the string overload of SetCtrlAttribute accepts only ATTR_LABEL_TEXT. Any other attribute, or a null value, returns kErrBadArgument. So there is no path for giving a toggle a distinct on-state caption. I plan a new enum entry, ATTR_ON_TEXT, at the end of CtrlAttr so the existing values keep their numbers. In the setter, the null check stays first. ATTR_ON_TEXT is accepted only when the control's kind is screen::Kind::Toggle. The text is stored as an "onText" property on the widget, and detail::ApplyLook re-renders the control. Keeping the text in a widget property lets the look code pick it up without a new field on Control. Every other control kind still gets kErrBadArgument.

Separately, I am declaring FileToText next to FileToArray. It returns 0 on success and a negative value when the file cannot be read or is larger than maxSize. Its implementation still needs to be written. Tests should check:
- The toggle accepts the on text, and ApplyLook reflects it.
- Non-toggle controls and null values are rejected.
- ATTR_LABEL_TEXT behaves as before.
- FileToText respects the maxSize boundary.